Every paragraph stores one 32-bit attribute word per character, even though a loaded document is mostly long stretches of identically formatted text. This wastes memory on large documents. Paragraphs that have been optimized should keep their formatting in a more compact form. Every later edit must still see exactly the same per-character formatting, including insert, delete, split, join and removing marked characters. Finding where a run of equal formatting ends should keep working, whichever form the paragraph is in. The randomized paragraph test needs to cover this, and it must not pass without actually exercising the compact form.

The randomized test applies a random edit on each step: insert, delete, split, join, an object insert or DeleteMarkedChar. It then compares the paragraph with a plain string and a vector of words, checking CharAttrWord for every character. Inserts today are 1 to 5 characters, each with a word drawn from rnd(4), and one time in three the word carries QzCF_Deleted. The test never calls Optimize. With the packing I am adding, Optimize only packs when the paragraph has at least 8 characters, its capacity is exactly CharCount + 1, and the runs times four are at most the character count. Words as varied as today's would almost never meet that, so the packed form would go untested.

I add an Optimize case to the switch, which becomes rnd(8), and count how often AttrsPacked reports true afterwards. I also shape the inserts so runs are long enough to pack. They become 1 to 12 characters. The word is 1 except when rnd(3) is zero, in which case it is rnd(4). QzCF_Deleted is added one time in five. The test ends with EXPECT_GT(packed, 50). Without that floor the test could pass while never packing anything.

The per-character check already covers reads through RunWordAt. The risk lies in the edits that follow a pack. Each of them has to reach the words through Attrs(), which unpacks by resizing to the same capacity. Resize itself now rebuilds the flat array from runs when FRunCount is set. Split, Join and DeleteMarkedChar still need a look to confirm they never read FText as flat words while the paragraph is packed. The writer used to scan CharAttrs with an SSE helper, and it probably needs to move to AttrRunEnd. The prefetch of CharAttrs in PrefetchAhead goes away along with that accessor.

Beyond the per-character comparison, each step picks a random position in a non-empty paragraph. It computes the end of the run of equal words in the reference vector and asserts that AttrRunEnd(at, CharCount()) returns the same value, reporting the step on failure. This covers the binary search in RunIndexAt: a position before the second run, one at a run start, and the last run, whose end must stop at the limit. Empty paragraphs skip this check, since there is no position to test. CheckBlock still runs after every step.